The date fields on our Qt forms do not behave the way users expect. When someone selects the whole date and types a new one, such as "01/01/2023" or "3/7/21", the result is not simply that date. The field should also show dates in the short form of the form's locale, for example "3/1/2024" in US English. Typed text that is not a date should put back the date the field had, and leaving the field unedited should change nothing. Up and Down should move the date by one day, and a drop-down calendar should let the user pick a date.

Today `bindControl(DatePicker&, QDateEdit*)` sets the widget's date range from `DatePicker::MinDate` and `MaxDate`. It mirrors value changes with `setDate` when the widget's date differs from the control's, and it forwards `QDateEdit::dateChanged` into the control through `fromUser`. The test checks `edit->date()` and calls `setDate` directly, the same way the widget records a user's pick. So the test never types anything, and that is where the trouble lies.

`QDateEdit` edits by section. When a user selects everything and types a full date, the keystrokes land in month, day and year sections one at a time, so the entry is not read as one date. What the widget displays and what it accepts come from Qt's own locale rules, not from ours. The `DatePicker` model already knows how to render itself with `text(locale)` and how to read user text with `setText(text, locale)`. The widget ignores both, so what the user sees and types can drift from what the model accepts.

I could subclass `QDateEdit` and override its validation and fixup. That would still fight the section cursor and Qt's formatting, though. Instead I am building a small composite: a `DateBox` with a line edit and a drop-down button. It reports three things: typed text on Return or focus-out, a step of plus or minus one day on Up or Down, and a date picked from a calendar popup. The binding then uses the model's own text routines, so parsing rules live in one place. That means the binding now needs a `Locale`, which changes its signature. Every caller has to pass one, and the main window test has to look up a `DateBox` and check its text. The binding keeps a reference to the locale, so whether each locale passed in outlives the binding still needs a look.

There are several edge cases. Text that does not parse, like "13/45/2023", or an emptied box should leave the model unchanged, fire no change, and show the previous date again. That works because after `setText` the binding redisplays from the model, as long as the control is still alive. Leaving the box without editing should not commit; the box compares against the text it last showed. Stepping past `MinDate` or `MaxDate` is ignored. Escape restores the shown text. The calendar popup should respect the same range and open on the current date.

The ControlBinding test should pin several things down. The rendered text is "3/1/2024" and then "12/31/2023" after a model change. The change count is 1. Up from 12/31/2023 gives 1/1/2024, and Down goes back. Clicking the drop button opens a popup calendar with the current date selected and a minimum of 1601-01-01. Clicking 2/29/2024 there sets the model, shows "2/29/2024" and closes the popup.

A second, table-driven test should type over the selection. It covers leading zeros, no zeros, a two-digit year and a full date, committed either by Return or by moving focus to another line edit. It also covers an invalid date and empty text, both of which should keep 12/14/2026. Each case checks the model value, exactly one change or none, and the displayed text. The focus-out cases need the window to be really active, so the test waits for activation before typing.